Window sizes and positions are saved and restored by code that writes straight to the registry under a hard-coded "Software\Zenquil\Windows" key. Every other user preference goes through the settings object. Window geometry should go through it too, keep using the same key so saved placements survive, and be testable.

Right now the window placement helpers build their own Registry and read and write a base64 string under a key spelled out in a local constant. The settings class already owns a registry and the program's key, so this is a second, parallel path to the same store. It also cannot be pointed at a test registry file. I'll give the settings class a windowGeometry/setWindowGeometry pair that takes and returns raw bytes. The pair does the base64 encoding itself and writes under the program key plus "\Windows", which the old local constant spelled out as Software\Zenquil\Windows. The geometry does not belong in the settings table: it is keyed by window name, it is not a fixed setting, and table rules would reject it.

The placement helpers run without an open database, so they need a settings object of their own. I'll add a default constructor that delegates with a fresh Registry, probably the user's own file, and have RestoreWindowPlacement and SaveWindowPlacement use it. An empty stored value still decodes to an empty array, so the existing "nothing restored" check keeps working. The test should cover several things. A name that was never set reads back empty. Arbitrary bytes, including non-ASCII ones, round-trip. Two names stay independent. The raw registry value under that exact key is the base64 text, so placements stored under the old path keep loading.